Tests that damage or remove a game data file, writing it into the run's own working folder and never touching the kit, can only do so inside the start-up tests today, because the helper that does it is private to that one test file. New tests of refused battles also need this: a damaged or missing formation list, terrain file or path database. They also need a simple way to make a truncated copy of a kit file. Both should be shared test support.

The start-up test file has a helper in an anonymous namespace that makes a kit file, named the way the game names it with backslashes, into a real file of the run's working folder. It can also remove that file. It walks the name's parts. Any folder on the way that is still a symlink into the kit is replaced by a real directory holding links to each of the target's entries. At the end it removes the file and, if bytes are given, writes them. Because the helper lives in that one test file, a new refused-battle test file cannot reach it without copying it.

I'm moving it into this shared header as an inline function, next to MakeScratchGameFolder, whose link-based folder it edits. The start-up file drops its private copy and uses the shared one. The behaviour stays as it is. I'm also adding a second inline helper that reads a kit file through KitFile and keeps at most its first `size` bytes, because the formation-list test wants a damaged copy that is "cut" rather than made-up junk. This header needs <fstream> for both helpers.

There are a few edge cases. Breaking up a linked folder only ever removes a link and creates a directory and links in the working folder, so the kit stays unchanged. A name whose folders were already broken up in an earlier call finds real directories and leaves them alone. Removing a file that is absent is harmless. If the kit file is shorter than `size`, the cut helper returns it whole. The refused-battle tests exercise both the missing and the damaged case. It's probably worth checking that the start-up tests still pass with the shared version.